Building an export snapshot of a grid formats every cell of every master and detail row up front, and keeps both the formatted text and the raw value for each cell. On large grids this costs time and memory, even though the HTML and XML exporters need only the text and the spreadsheet exporter mostly wants the value. The snapshot should keep each row's values once and produce a cell's text only when an exporter asks for it. HTML, XML and spreadsheet output should stay the same, including empty cells where a row is shorter than the column list.

Today the HTML writer's `tableRow` takes a `QStringList` of cell texts and reads each one with `cells.value(i)`. That returns an empty string past the end, so a short row still fills every column. The list comes from `ExportNode::cells`, which the builder fills eagerly. For master and detail rows it calls `exportText` on each value and also appends the value to a parallel `values` list. So every cell is formatted once and stored twice, whether or not any exporter reads the text.

I am reworking the snapshot so a row holds its values plus a shared description of how to format them: the visible `GridColumn`s and the snapshot's `QLocale`. Text is produced on demand. Summary rows such as group footers have no raw values, so they keep plain texts. A small class covers both cases behind one interface. `text(i)` returns an empty string outside the row, just as `QStringList::value` did. This keeps the writers' loops over `columns.size()` correct without extra bounds checks. The format is held through a `shared_ptr` so all master rows share one copy. I think detail rows of one level can share one too, but the builder still needs a look to confirm that.

For this file the change is small. `tableRow` takes the new cell type and calls `text(i)` where it called `value(i)`. Escaping and the alignment rule, left-aligned for `th` and the column's alignment otherwise, stay as they are. The other option I considered was to leave `tableRow` on `QStringList` and call `texts()` at each call site. That would build a throwaway list per row for nothing, since the writer already walks the columns one at a time, so I change the signature.

The header row passes `captions(m_data.columns)`, which is still a `QStringList`. It converts through the plain-text constructor, which is deliberately not `explicit`, so that call site stays as it is. The footer goes through `tableRow` as well. Whether `GridExportData::footer` becomes the new type or stays a `QStringList` and converts, `isEmpty()` and `text(i)` behave the same. I still need to check that declaration. The XML writer's `writeCellList` and `writeCells` and the sheet writer's `textRow` and `typedRow` need the same treatment. The sheet writer now takes the value from the cells object instead of the removed `values` list. Everything else that reads `ExportNode::cells` or `values`, probably the printout, still needs a look.

While I am in this file, I am reflowing it to the project's clang-format style. That means indented `public:`/`private:` labels and re-wrapped long `QStringLiteral` expressions in `page()` and the group branch of `node()`. The generated HTML does not change.

A test should pin down that the HTML output is unchanged for a grid with groups, group footers, master rows, detail rows and a footer. That includes escaped text and column alignment. Rows whose value count is smaller than the column count should still render empty `td` cells. A header built from captions should still render as left-aligned `th`. A cell's text should also come out in the locale captured in the snapshot, not whatever locale is current when the exporter runs.